Several GTFS validators each carry their own tiny wrappers around shared field-reading helpers: a local `trimmed` that returns the trimmed cell text, and in some files also `is_blank`, `is_filled` or `lexical`. These copies repeat the shared code under different names and could drift apart. I want each validator to read cells through the shared helpers directly, with one common way to ask whether a cell is blank. Nothing users see should change: every finding code, reported value, expected text and message stays exactly as it is today.

In the frequencies validator, `trimmed(row, column)` only forwards to `common::get_trimmed_text(row, column)`. It is used in several places. `read_time` uses it for FRQ_002/FRQ_003, `read_headway` for FRQ_004 and `read_exact_times` for FRQ_007, each to fill the reported value. `check_period` uses it for the end_time cell shown in FRQ_005 and FRQ_012, and also to compare the exact_times cell with `kExactTimesScheduled`. `report_overlaps` uses it for the start_time value in FRQ_011. The wrapper adds no logic, so it is just a second name for the same call. The timeframes, booking rules and fare transfer rules validators have the same kind of duplication.

I want to drop the wrappers and call the shared function everywhere. Another option would be to keep the wrappers and move them into a shared header. That would only give a second public name for `get_trimmed_text`, and the point is to have one name per idea.

Blankness is the one place where a shared helper is actually missing. Timeframes has `is_blank`, which treats a cell as blank when `get_trimmed_field` gives nothing or an empty string. Booking rules has `is_filled`, the exact negation of that. I'll add a single `common::is_blank_field` with the `is_blank` semantics. Booking rules' `filled_columns` will then build its flags as `!is_blank_field(...)` for each column. The fare transfer rules file also has a `lexical` helper that wraps `get_lexical_field` into `OptText`. It probably has no remaining callers, so it can go once I've checked with a search. The shared header then needs the new declaration, and I still need to look for any other validators that keep the same private copies.

The main edge case is the exact_times check in `check_period`. The comment says the cell itself decides: "01" parses as 1 but is not the scheduled marker. That comparison has to stay on the trimmed text and must not switch to `record.exact_times`, or FRQ_012 would start firing for "01". Replacing `trimmed` with `get_trimmed_text` there keeps the same string comparison.

For blankness, a whitespace-only cell must still count as blank, and so must a missing column. Both `is_blank` and `is_filled` relied on the trimmed field here, so the shared version must trim too. The TFR check that start_time and end_time are blank or filled together depends on this. So do the BKR booking-type matrices. FRQ_002/003 separately test `out.row.contains(column)` when the parsed time is absent. That logic does not go through the removed helper and stays as it is.

Tests should pin that findings are unchanged. For frequencies, check the reported value for a malformed time, headway and exact_times. Check that FRQ_012 fires for exact_times "1" with an evenly divisible period and not for "01". Check that FRQ_011 still reports the overlapping row's start_time. For timeframes, cover one time present with the other missing, empty, or whitespace-only. For booking rules, cover forbidden prior-notice columns holding only spaces, which must not count as filled. For fare transfer rules, check that the FTR_001/005/006/008/010 values still show the trimmed cell text.